The look chooser for a tile (color swatches, logo choices) can't currently present itself. Each host has to build its own popover and wire up the close-after-choice behavior. It should open as a popover anchored at the tile's frame in a given window. Picking a choice should close it and apply the change. A click outside should close it without any change.

Today LookPopover only builds content. A host sets `dismiss` to close whatever container it put the view in, and sets `window` so the image chooser has a parent. Every host therefore repeats the same wiring, and a forgotten `dismiss` leaves the popover open after a choice. I want LookPopover to own a platform::ui::Popover member. It will get a `show(parent, anchor)` that sets `window` to the parent, points `dismiss` at closing that popover, and shows `view()` at the anchor rect. The anchor is in the parent's points, since it is a tile's frame. I'm keeping `dismiss` as a public std::function and not hard-wiring the close into `finish()`, so a host with its own container can still override it. I'll also expose `popover()` so tests can see whether it is shown.

The test should use a headless parent window. After `show`, the popover is shown with the expected content size, and `window` is the parent. Clicking a swatch closes the popover and stores the color. A second instance closed through the headless `clickOutside` counts no extra change. That second case pins down that a dismissal from outside does not go through `finish()`.